When the corpus holds several links to the same folder, the oracle's PDF walk enters that folder once per route, so the same files are listed and checked more than once. Each folder should be walked only once, at the place where the walk first reaches it. An unknown flavour passed on the command line should also be refused as a usage error.

Today collect_corpus_pdfs only refuses to enter a folder that is already on the current path. That stops cycles, but a folder reached through two sibling links, or through a link and its real location, is walked at each place. Its PDFs then land in the output twice, which probably inflates counts and repeats work. I want to key folders by device and inode and keep one set for the whole walk, so a folder is walked only at its first encounter in byte-sorted, depth-first order. That still stops cycles, because an ancestor has already been seen. Comparing paths would miss aliases, while device and inode identify the folder itself. The rule that unreadable entries are skipped without failing stays the same. A folder whose identity cannot be read probably belongs in that case too, but I still need to check this.

The header comments for both functions need updating. The comment on parse_oracle_args should say that a flavour other than "ua1", "ua2" or "wcag22" is a usage error with exit status kExitUsage, and the parser needs a look to confirm it rejects one. Tests should cover a tree with two links to one folder, where its PDFs must appear once, at the first position in walk order. They should also cover a self-referencing link, so cycles stay broken, and a bad flavour argument that must produce the usage error.